The benchmark that times the worker's per-tick page detection against a bare resize-and-pipeline baseline leaves out the quadrilateral work that now runs every tick for perspective flattening. Its reported tick time and ratio are therefore too optimistic. They should include the keystone step.

Today the benchmark loop calls RImageProc::detectRectShown with the desk picture, RRectDetector::kDetectWidth, the image size and a 48-pixel-wide shown copy, filling only the rotated rectangle. pairedMs then compares that over 30 runs against bareResizePipeline. With the perspective feature, the worker also finds the page's quadrilateral each tick, from the outline detectRectShown can now return. That costs time the benchmark does not measure. I want the measured closure to do the same work as the worker: pass an outline vector to detectRectShown and run RKeystone::fromContour on it.

The outline comes back as cv::Point2f, so I use the new Point2f overload of fromContour rather than rounding it to integer points. The old integer overload now just converts and forwards. I discard the returned Quad, since only the time counts. The outline vector sits outside the lambda, and the output format stays unchanged. The detection settings and the baseline side stay the same, so the ratio stays comparable.